Opening a project or FAQ file that is really a folder, a named pipe or a device either hangs or fails unclearly. Such paths should be refused at once, with error 52 naming what the path is. Writers also need a per-character Windows-1252 lookup, and messages a short excerpt of a long value.

Today readFileBytes opens the path with QFile and only afterwards checks the size against maxBytes. A named pipe opened for reading waits for a writer, so the app can block before any check runs, and a folder or device gives a confusing failure. I plan to stat the path before opening it, refuse anything that is not a regular file with BadFileName (error 52) and a message naming it as a folder, named pipe, device or socket, then open with O_NONBLOCK and check the opened file again. Tests should cover a folder, a FIFO (no hang) and a regular file that still reads.

Writers that encode as they go need a single-character lookup, so I expose cp1252Byte and throwUnencodable, and have encodeCp1252 reuse the same message. excerpt caps a quoted value at 60 characters plus "..." for messages about refused lines.